The trade simulator's party-resolution helper and the bank history reader are harder to work with than they should be. The helper that builds an acting or reading party takes the whole call object, even though it only needs the request. Its customer parameter type is also spelled through a convoluted metafunction on the party's member, and it takes the refusal by value. The bank history handler hand-rolls a "look up by customer id, or fall back to an empty static list" block. I want these paths simplified to depend only on what they use, with no change in behaviour.

Right now `partyOf` is templated on `Party` and `Books`. It receives a `SimCall&` only to read `c.request`, which it passes to `lastFundId` and to `books.fundAccountOfRequest`. The customer pointer type is derived with `std::remove_pointer_t<decltype(Party::who)>*`. This type has to line up with both `SimCustomer*` in `acting` and `const SimCustomer*` in `reading`, and it is hard to read. I'll add a third template parameter, `Customer`, deduced from the argument, and have the function take `const SimRequest&` plus `const SimRefusal&`. The callers then pass `c.request`. The assignment `a.who = who` still has to compile for both `Acting` and `Reading`. It does, as long as each `who` member matches the constness of its caller's pointer, and both instantiations will confirm that.

In `history`, the find-or-empty block with a function-local `static const std::vector<SimBankRecord> kNone` is a pattern that likely recurs elsewhere. I'll replace it with a shared `simKeptOr(map, key)` helper that returns a const reference to the mapped vector, or to a static empty one if the key is missing. That helper has to exist somewhere reachable, probably a shared sim header. It must return a reference with static lifetime for the missing case, or `records` would dangle. It also has to work with whatever container type `SimBankRoom::history` is.

Behaviour must stay identical. A test should check three things. First, that acting and reading still fall back to `kUnknownFundAccount` when no fund resolves. Second, that a null customer still returns the original refusal. Third, that bank history for a customer with no records still yields an empty record set with the same header fields.